Workspace exposes its internals as public data members, such as tree, document, sync, vars, actions, Memo1, k and frontend. Any caller can read them and can also rebind or overwrite them freely, so nothing in the type controls how its state is reached. The description step is also wired in as a bare function rather than something that can carry state or be replaced cleanly. The wanted outcome is a Workspace whose parts are reached only through its own interface, with the editing code in this file using that interface.

In this editing file, Workspace is used as a plain struct. EditedObject reads ws.tree.Selected() and passes ws.document to FindObject. ApplyColour calls ws.sync.Paint. ApplyEdit binds a TVarsArray reference to ws.vars and calls ws.sync.DimFront on segments, lines and planes. All of these name fields directly. Once Workspace keeps its members private and offers accessors, each of these spots has to call tree(), document(), sync() or vars() instead.

I could add forwarding methods on Workspace, such as a Paint wrapper, but that would widen its surface for every subsystem operation. Accessors that return references keep the calls the same apart from the parentheses. ApplyEdit's local `TVarsArray& vars` still needs a mutable reference, so vars() has to return a non-const reference. EditedObject takes a const Workspace&, yet it calls Selected() through tree() and passes document() to FindObject. That means either const overloads are needed that give the same results as before, or the accessors have to be usable on a const Workspace. I still need to check how FindObject's parameter is qualified. The behaviour of the edit, including the all-fields-evaluated-first rollback, stays as it is.

Other files change with it: the realiser, the creation code and the tests switch to the accessor calls. The Workspace constructor now takes a pointer to a Describer object in place of a function. Tests should show that the tree selection, Memo1() and actions() stay observable through the new accessors. They should also show that editing still picks the selected level-1 node before falling back to looking the object up by name.